Rating decodes JPEG and PNG directly, row by row. Every other format, WebP included, goes to cv::imread, which sits behind a plugin that is only loaded when needed. WebP photos are common, so they should also be decoded directly, with the same pixels cv::imread returns. A truncated WebP should be reported the same way a damaged JPEG or PNG is reported. Setting OPENCV_IO_MAX_IMAGE_PIXELS should still send every file to OpenCV.

DirectDecoderFor reads the first 8 bytes of the file and rewinds. It picks DecodeJpeg on the three-byte FF D8 FF prefix and DecodePng on the full 8-byte PNG signature. Anything else returns nullptr and falls back to cv::imread. A WebP file can't be recognised from 8 bytes, because its identifying "WEBP" tag comes after the RIFF header and the size field. So the head buffer needs to grow. I'll size it by a constant that the WebP decoder header exports, kWebpSignatureBytes, rather than hard-coding a number here. The PNG test then has to change from got == 8 to got >= 8, or a PNG would stop matching once more bytes are read. I'll put the signature check itself behind IsWebpSignature(head, got), next to DecodeWebp, so the knowledge of the format stays in one place.

DecodeWebp decodes the whole picture, not rows, so the streaming API documentation should say that a WebP is decoded in full first. The other doc comments also need to list WebP alongside JPEG and PNG. Tests should compare pixels against cv::imread for lossy and lossless WebP, with and without alpha. Each variant cut to 3/5 of its length should be refused whole, and focusrank's status rows should cover WebP too.